The MIME table can only be changed through the settings editor, and there is no quick way to put it back to the built-in defaults once it has been edited badly or has drifted. I want a `marrowick settings mime defaults` command, taking the usual `--data DIR` option, that replaces the stored MIME table with the default one and says how many types it now holds. It must not run while a server is using the same data folder, because the two would fight over the settings. It should refuse with a clear message naming the holder, and be listed in the usage text.

Today `RunCommandLine` knows a single command, `serve`. Anything else ends in `UsageError("unknown command ...")`. So a new `settings` branch has to go there. It parses the common options with the last argument of `ParseOptions` set to false rather than the true that `serve` passes, which I take to mean the server-only options are not allowed. It hands the leftover words to a handler that accepts exactly `mime defaults` and gives a usage error for anything else. The usage string gains a matching line.

The handler needs the data folder with a trailing separator, so that file names can be appended. I resolve it from `--data` through `ExpandFileName`, or fall back to `DataFolderPath("Marrowick", ...)`. I still need to check that this gives the same folder `Serve` uses. Otherwise the command would edit a settings file the server never reads. I create the folder with `ForceDirectories` and fail loudly if that does not work. Then I take a `SingleInstanceLock` on `Marrowick.lock` in that folder. That is probably the same lock the server holds, so a running server makes the command stop. The message tells the user to stop the server first and shows the holder string. This seems better than writing the file behind the server's back and having the server later overwrite it.

For the write itself I go through the settings record rather than rewriting the file by hand. I point `setmainpath` at the folder, lay down defaults, load what is stored, and take a snapshot. I replace only `mimelist` with `createmimetable()` joined by ';', then call `applysettings` with false, which presumably suppresses the restart. Errors go to stderr through the callbacks. This way saving and validation stay in one place, and every other setting is kept as loaded.

On the test side, the settings fixture should follow the same sequence, calling `loadsettings` after `setdefaultsettings`. The MIME table test should stop pinning a particular first row. It should assert that the default table is non-empty and has one lower-case item per extension, since that is what the command relies on. The printed count uses `SplitText(values.mimelist)`. I need to confirm that its default separator is ';', or the reported number would be wrong.